Composites at or above the size where the library's own factor search takes over still go through our small-factor search first. That search duplicates what the library does more thoroughly, so large inputs waste time. Large numbers should go straight to the library search; smaller ones should behave as before.

In the splitting routine, numbers below bits_ go to Z_factor. Every other number then gets petit_facteur before the size test against BITS_ECM_LIBRE. So a large composite runs our own small-factor search even though factorint(c, 1 | 8) is the next step. The comment there says the library's search outlasts ours. Our search is therefore wasted work on large inputs. When it does find a factor, it also splits the number early into pieces that the library would have handled anyway.

I will nest the checks under the size test. Below BITS_ECM_LIBRE, the order stays petit_facteur, then scinder, then falling back to Z_factor. At or above it, the number goes straight to factorint. The threshold edge keeps its meaning, because a number exactly at BITS_ECM_LIBRE bits with no small factor went to factorint before and still does. Tests should check that a large number with a small prime factor still ends up fully factored with the right exponents. They should also check that mid-range numbers are still split through petit_facteur and scinder.